Every control step copies the destination block and the amount cells into and out of their snapshots through a library call. This runs constantly on the audio thread for only a few dozen bytes. The copy should be cheaper, and the connect contract should state what those blocks hold.

Right now `applyBlockModulations` and `beginControlStep` call `std::memcpy` on `blockBytes` and `amountSnapshotBytes` whenever they are positive. These buffers are small float arrays and the copy runs on every step, so the call overhead matters more than the copy itself. I will replace it with an inline helper in the engine source that moves four floats at a time with unaligned SSE loads and stores. When the count is not a multiple of four, the final store overlaps the previous four floats. Counts below four fall back to scalar assignments, and a count of zero does nothing, so the explicit `> 0` guards are no longer needed. Source and destination are always separate buffers, so the overlapping tail is harmless.

The helper takes a float count, computed as bytes divided by `sizeof(float)`. A byte count that is not a multiple of the float size would therefore leave its trailing bytes uncopied. That is why I am updating the header comment on `connect`: the blocks hold floats, and the snapshots cover whole floats. Callers of `connect` probably already pass float-sized byte counts, but that still needs a look. A test should round-trip float counts of 0, 1, 3, 4, 5, 7 and 8. It should check that every float is copied exactly and that nothing past the end of the buffer is written.